Switching ribbon tabs picks the page to show, and picks which volume slider twin the volume commands read, by matching the tab's displayed name against four hard-coded spellings ("输入控制"/"Input", "输出调节"/"Output"). If a tab carries any other label, its page never appears and the volume commands always read the Input slider, even with Output active. Tabs should be routed by their position, so that renaming or relabelling them changes nothing. Separately, the view reaches tool dialogs' operations through string-based method invocation. A misspelt or missing method then fails silently at run time.

At present COrvexv13View::OnCategoryChanged takes a QString and checks it with IsOutputCategory and IsInputCategory, which compare it against the Chinese and English literals. The frame passes category->Name() from m_ribbon->Category(index). OnVolumeCommand does the same kind of check on ribbon->ActiveCategory()->Name(). Any label outside those four strings therefore fails both tests. When that happens OnCategoryChanged switches to no page, and OnVolumeCommand takes the Input branch and reads sliderIn even while the Output tab is up. The labels are display text and the language toggle rewrites them, so routing on them ties behaviour to translation.

The index the ribbon already emits is a stable identity. I'll have OnCategoryChanged take a RibbonCategoryId enum, with the frame casting the index only when it lies in [0, kRibbonCategoryCount). kCategoryNames gets sized by that count so the names and the ids stay aligned. In the view, Output switches to the output page and every other category goes to Music followed by ResetToFirstView. OnVolumeCommand asks the frame for its ActiveCategory() as an id instead of inspecting the ribbon's name. A different option would be to keep names and add more spellings. That stays brittle and is exactly the failure in question, so I'm not doing it.

Edge cases come next. An index that is negative or beyond the count never reaches the view, because the frame filters it. Renaming tabs while Output is showing must not move the page or the twin. The frame's ActiveCategory() has to report the correct id after a click, and probably also at startup. I should check how it handles the case where no category is active.

The tool dialogs go through QMetaObject::invokeMethod with names like "OnZWaveEvent", "OnRefresh", "OnRemoteKey" and "RefreshFromStore". The app uses InvokeIfPresent in the same way for Relabel, CloseDialog and OnKeyLearningAborted. Typos there surface only at run time, and the Q_ARG types have to match exactly. I'll make the app hand out CToolDialog*, a common base declaring these operations, and call them directly. The placeholder dialog then has to implement that base, and ShowToolDialog can call Relabel and RefreshFromStore unconditionally. The real tool dialogs need to derive from CToolDialog, and whatever replaces the CloseDialog lookup in DestroyToolDialog needs a look so that the smart-plug dialog still restores polling.

The frame also loses IsRibbonCategoryName. The two panel-name tables merge into one, because the English labels differed depending on whether the ribbon was built in a language or switched into it. One table makes the labels identical in both cases.

Tests should rename both tabs to something arbitrary, for example "In" and "Out", then click the second tab and assert that the page kind is Output. Dragging the output slider should then write micMasterVolume and mirror its value into the input twin, and the wheel over an Output panel should step the value by one. Clicking the first tab must bring back the Music page. A second test loops through both languages and toggles the language while Output is displayed, asserting that the page routing survives the relabel.